The test that reads real CT-e documents through the shipped layout files checks only the printed document (the DACTE section, versions 1.04 and 3.00a). The sending-batch section, where a CT-e arrives wrapped in an enviCTe with a lot number, is never exercised against a real document. Nothing shows that the CT-e's named fields fill from a batch, or that the batch's own lot number and version land in the principal dataset. The test should also cover a 3.00 batch built around a real signed CT-e, so that a regression in the sending path is caught.

Today the test loops over two cases, each a version and a fixture. It asks the layout for the "DACTE" set, loads the fixture, and takes `DsPrincipal()` as the dataset that holds the named fields. It builds each XPath from the fixed prefix "/c:cteProc/c:CTe" and counts how many named fields it can compare, expecting at least 10. That works only because in the printed section the principal dataset is the cteProc and the CT-e sits directly under /cteProc.

A batch breaks both assumptions. In XMLENVIO the principal dataset is probably the enviCTe batch, which carries IdLote and Versao. The CT-e's own fields live in a dataset named after the CT-e, and in the document the CT-e sits under /enviCTe rather than /cteProc. So the case has to say which section to load, which dataset is the CT-e's own, and which root path to query under. I am adding `section`, `dataSet` and `root` to the Case struct and looking the dataset up with `GetDataSetByName`, with an `ASSERT_NE` against null so a wrong name fails cleanly instead of crashing. The two DACTE cases keep the same behaviour, using "cteProc" as the dataset and "/c:cteProc/c:CTe" as the root. I should check that `GetDataSetByName("cteProc")` returns the same dataset `DsPrincipal()` did for DACTE.

There is no batch fixture, so I build one. I wrap the signed 3.00 CT-e fixture in an enviCTe with the CT-e namespace, versao "3.00" and idLote 7. I cut the fixture from the first "<CTe" onward, which drops the XML declaration. This assumes the signed fixture's root element is CTe and that "<CTe" appears nowhere earlier in the file, which is worth a glance. Writing a new fixture file would also work, but wrapping the existing signed document keeps a single source of truth for the CT-e content. The XmlDocument used for the XPath checks is loaded from the same wrapped string, so both sides read identical input.

The filter that skips keys starting with "enviCTe/" stays. Those batch-level keys are not CT-e fields and would fall outside the root prefix. Instead, the batch-level values get a direct check after the loop: for XMLENVIO, `DsPrincipal()` must give "7" for IdLote and "3.00" for Versao. The field names IdLote and Versao are my reading of how the layout names them, and I need to confirm them against the layout file. Modal-specific keys and fields that are absent from the CT-e's own dataset are still skipped, as before.

The SCOPED_TRACE now includes the section, so a failure says which path broke. The test is also renamed, because it no longer covers only printed documents. What it should pin down is that for each of the three cases the CT-e's own dataset has exactly one record, that at least 10 named fields agree with the document, and that for the batch the lot number and version are read into the principal dataset.